Changing an animated image's speed after Draw has started has no effect on the painter already running it. Setting the speed to 0 should pause that painter, and restoring the speed should resume it. That way callers can pause and resume a running animation from the image itself.

Draw on the animated image creates a painter, exposed as ActivePainter, which cycles frames on its own timer. The existing test checks the first four frames arrive as red, green, blue, red. The painter probably copies the speed once when it is created, so a later SetAnimationSpeed on the image only updates the image's own field. The fix is to have SetAnimationSpeed also push the value to every live painter. I prefer this to having painters read the image's speed on each tick, because a painter may outlive the image or run independently, and pushing keeps their timing state in one place.

Speed 0 is the edge case. The painter should block on an infinite wait rather than spin or divide by zero, and a nonzero speed must wake it. The test sets speed 0 and checks ActivePainter->AnimationSpeed() is 0. It waits until the fake clock reports an infinite wait, records the frame count, sets 100, and expects at least two more frames before StopDraw.